The test that checks how many times the install flow waits for the running app to quit counts the "Wait for app to exit" breadcrumbs by reaching into the Sentry SDK scope directly. The test helpers already provide a way to read the recorded messages. This test should use it, so the tests share one way of inspecting breadcrumbs and do not depend on the SDK's scope API.

Right now the WaitsForTheRunningApplicationToQuit… test calls SentrySdk::ConfigureScope with a lambda. The lambda walks scope.Breadcrumbs() and increments a counter for each breadcrumb whose Message equals "Wait for app to exit", and the total is compared with c.waitSteps. That is the only reason the file includes the SentrySdk header. The testing helpers already declare RecordedMessages(), which returns the messages on the global report scope in order. That is exactly what this count needs. So I'll take the messages and run std::count for that string against c.waitSteps, pull in <algorithm>, and drop the SDK include.

The helper's comment is also being reworded to say the list is empty after ClearBreadcrumbs and that it comes from the current client. That should match the fixture, which probably calls ClearBreadcrumbs in setup. Otherwise the count could pick up crumbs left over from an earlier case. I'll check this. The test itself should still pin the exact number of wait steps for each case, not just that at least one happened.